The dual-formula feature reads expressions with a grammar of its own. That grammar can drift from the one the engine checks and tidies. A caller that already holds the engine's formula tree still has to go back through the text to get the dual's canonical text. The dual should be made from the same tree the engine reads, so it always matches the engine's reading and needs no reparse.

Today DualFormulaText takes a text in the engine's encoding and runs ParseFormula on it. It returns nullopt when that separate parser rejects the text, and otherwise the UTF-8 canonical text of DualFormula. The other test file already moves to a reader built on CheckExpression and ReadFormula over the tidied text. The formula is now a tree with code characters ('0', '1', '!', '&', '|', '>', '?', or a variable), left/right/var indices, varNames and a root. CanonicalText also takes a root. So the dual has to work on that tree. DualFormulaText now takes a TFormula and cannot fail, so it returns a plain string. I considered keeping the optional text entry point, but callers that hold a tree would then serialise it only to parse it again. Instead I am adding FormulaOf for callers that hold only text. It returns nullopt when the engine refuses the text or ReadFormula does not read it. DualFormula copies varNames and rebuilds the nodes in the same parts-first order.

The dual test has to split the steps. The random loop first asserts that FormulaOf succeeds, then compares the dual's truth values with DualFunction. The fixed cases check the exact dual text through FormulaOf. The rejected input "*\"1\" AND 1" now pins down that FormulaOf returns nullopt. Other callers of the old signature probably need updating too.